Calendar discovery learns an account's principal and calendar home, but it never learns which addresses the server counts as the user's own. Without those, the app cannot tell which attendee or organizer on an invitation is the user. Discovery should also ask the server for the principal's calendar user addresses (RFC 6638) and hand every one back, so they can be kept with the account.

Today the home-set PROPFIND asks only for calendar-home-set. ReadProp fills DavProps.principal and homeSet through ChildHref, which keeps one href, and it skips every property it does not read. calendar-user-address-set is different: it usually holds several hrefs, such as a mailto: address next to a principal path. So I need a sibling of ChildHref that gathers the trimmed text of every DAV:href inside the element, drops empty ones and skips any other children. I'll add calendar-user-address-set to HomeSetQuery and store the result in a new QStringList addresses on DavProps. Merge also has to Take the list, so a later propstat with a 2xx status fills it just as it does the other fields. I'm keeping it inside the existing home-set request rather than adding another round trip, because both properties live on the same principal.

Elsewhere, Discovery gains an addresses field, which Discover probably fills from these props. The accounts dialog and the profile helpers keep these addresses per account. Servers differ: Radicale probably reports the principal path itself, and Xandikos probably reports none. So an absent property has to leave the list empty and not fail discovery. The collection test should pin down both cases: the principal path comes back as the only address on Radicale, and an empty list comes back on Xandikos.